DDS tape commands give up too soon and too easily. On a 120-metre cassette a rewind or locate can take two minutes or more, and a load may rewind first, so the one-minute limit reports a drive that is still working as not answering. After a drive reset or a cassette change, the first command answers UNIT ATTENTION and fails, even though the drive did nothing and the standard says to send it again. While the drive is threading a tape, commands fail with NOT READY, becoming ready, instead of waiting for the mount. Commands should ride out these normal states. Reads and writes must still not silently continue after the tape's place has been lost.

Today the command layer sends each CDB through ASPI_Call once and turns the result word into a TapeResult. Timeouts come in two sizes. kShortTimeoutMs is 25000 and covers read, write, seek block, read position and test unit ready. kLongTimeoutMs is 60000 and covers rewind, load, unload, locate and audio locate. Nothing is sent again. Any UNIT ATTENTION or NOT READY is handed straight back to the caller.

The long timeout is simply too short for DDS. Winding a 120-metre cassette end to end takes more than two minutes, and a load may rewind first. I am raising kLongTimeoutMs to 300000 and leaving the short one alone, because reads, writes and the rest finish in seconds. The table test in EachCommandSendsItsCdbDataPhaseAndTimeOut and the audio-locate test currently expect 60000 and need to expect 300000.

The retries belong in the one place every command already goes through, the call helper. That way every builder picks them up without changes of its own. I am not adding a per-command flag. Two rules apply inside the helper. First, after a UNIT ATTENTION the command is sent again, up to kAttentionRetries (3) extra times, so four sends at most; after that the attention itself is the answer. Second, while the result is NOT READY with ASC 04 and ASCQ 01, the helper sleeps kBecomingReadyPollMs (100 ms) through console_sleep_ms and sends again. It stops once platform_time_ms shows kBecomingReadyMs (60000) has passed since the first send, or if the sleep is interrupted, and then returns the last result.

Two commands are excluded, and they are the edge cases that matter. READ_6 and WRITE_6 must not be resent after a UNIT ATTENTION. The reset or cassette change it reports has lost the tape's position, so a resent transfer would move the wrong frame. Those commands return TAPE_UNIT_ATTENTION after one send and let the caller recover. They may still wait out becoming-ready, because then the drive has not moved the tape at all. TEST UNIT READY is the poll its callers already loop on, so it never waits on becoming-ready. It does still get the attention retry. Both loops share one start time, so an attention followed by becoming-ready fits inside the same budget. Other NOT READY causes, such as no medium (3A/00), return at once. A timeout result, TAPE_PENDING, is not retried either.

The new test has to pin down all of this against the fake. For each case it should check how many commands were sent, the final status, and the elapsed platform time. A rewind, mode sense or test unit ready after one attention takes 2 sends and ends GOOD. Three attentions then GOOD takes 4 sends. Four attentions takes 4 sends and returns TAPE_UNIT_ATTENTION. A read or write after an attention takes 1 send. A read through three becoming-ready replies takes 4 sends and waits 300 ms. An attention then becoming-ready takes 3 sends and waits 100 ms. Test unit ready while becoming ready returns NOT READY after 1 send. No medium returns NOT READY after 1 send. A timed-out read takes 1 send. A drive that stays becoming-ready gives up at 60 s, which with 100 ms polls should be 601 sends.

Elsewhere, the status naming is gaining TAPE_UNIT_ATTENTION and TAPE_ABORTED, and the virtual drive is gaining knobs for unit attention and becoming-ready. Callers that see TAPE_UNIT_ATTENTION from a READ probably need to treat the position as lost. That is worth checking where reads are driven.